Reading the whole text of a long PDF takes too long, because every page is read one after another on the single pdf thread, which is also busy rendering. Part of a long document's pages should be read at the same time by a separate helper. If that helper cannot run or dies, the pdf thread should still read every page.

Today `text_store` sends every page's text extraction through steps on the pdf thread. That thread reads pages from `from` onward and keeps a reading document that it reopens every so often to bound pdfium's memory. While the thread is held by rendering or other work, no text arrives at all. I want the program to run in a text-reading mode as its own process and read a stretch of pages, probably from the last page backwards. The shared state records that stretch as `apart_first` and `apart_count`, wrapping around, and the pdf thread skips those pages unless the process fails. I am choosing a separate process over a second thread in this process, probably because pdfium is not safe to call from two threads at once, and a process also keeps its parsed memory out of ours.

In the header I add a `text_reading_process` member, `apart_`, and `read_apart(from)` to start it. Two sources now deliver pages: the process and the pdf thread, which falls back to the process's pages when it fails. I need a `taken_` vector so that a page that arrives twice, or that was forgotten, is not counted twice. The test checks three programs: the real one, /bin/false, and a missing path. With the real program, half the pages must arrive while the pdf thread is held. In every case the store must end up complete, and the chosen pages on both sides of the midpoint must hold their own text.